Compiler messages point at the wrong places. The back end now parses text that has already been preprocessed and rewritten once per file, so its lines and columns no longer match main.fx. Errors from glslang's parse and link, and refusals from ps_3_0's tree rules, can cite a line and column in that rewritten text. Some messages can also show our helper's name instead of the intrinsic's, such as fx_lit where the user wrote lit. Every back-end message should give main.fx's own line and column and the intrinsic names the user wrote, because that is what users act on.

Today translate_hlsl parses the prepared text and hands glslang's info log to parse_glslang_log with a string to count columns in: source.file_text when it is set, otherwise source.text. That was enough while the back end's text kept the file's lines and nearly its columns. with_intrinsic_names is applied to the raw parse log before it is parsed. The link log gets the same column text but no renaming. The refusals from apply_tree_rules get neither: they come back in terms of source.text and go straight into the diagnostics. The file also has preprocess_hlsl, which runs glslang's own preprocessor.

The cause is that the preparation now does much more. It runs its own preprocessor and a series of passes, and it can insert a call that runs statics' initialisers into each entry point. A line in the parsed text is no longer a line of main.fx. Counting columns against a pre-rewrite copy of the text cannot fix that. PreparedSource drops file_text and carries a map from the text's places to main.fx's instead. So the back end should take each diagnostic in terms of the text it parsed and translate it through that map. Preprocessing belongs to the preparation now, so preprocess_hlsl and its glslang preprocessor run go away.

I'll add one small helper in the anonymous namespace. For each diagnostic with a line above zero, it replaces line and column with source.map.to_file's place. It then applies with_intrinsic_names to the diagnostic's text. I'll run it on the parse log, the link log and the tree rules' result, so all three are handled the same way. Renaming per message instead of on the raw log covers the link and tree messages, which were missed before. It also leaves parse_glslang_log to count columns in source.text, the text glslang actually saw. with_intrinsic_names moves out of arithmetic.cpp along with the lit helper, so I'll include intrinsics.h here.

There are edge cases. Diagnostics with line 0, such as "the shader did not link" or an internal error, have no place and must keep 0,0 rather than being mapped. The filters that follow still match on text: the "unrecognized register type i" removal and the "Entry point not found" check. Renaming only swaps quoted helper names, so both should still match. An entry point compiled with the inserted statics call gets its own text from for_entry, so that text's map must account for the inserted call. If it does not, messages after it would shift. Messages that land in the preamble, which is read before the text, need a look to confirm the map handles them sensibly.

The header comment at the top of the file should stop naming preprocess_hlsl. It should say the back end works one entry point at a time. The declaration in the shared header goes with it. Any caller or test of preprocess_hlsl probably needs updating too.

Tests should cover several places. An error after a multi-line macro expansion or a removed conditional block should report main.fx's line. An error after a rewrite that moves columns should report the file's column. A misuse of lit should say 'lit' in parse, link and tree-rule messages. A tree-rule refusal, such as division by a literal zero, should carry the file's place. An error inside an entry point that has statics should still point at the right line, and place-less diagnostics should stay at line 0.